ExcelColumnName and CountTextLines are plain helpers for writing workbooks, but today they live in the grid export dialog file, next to the Word and Excel export functions. Code that only writes xlsx has to pull in dialog and grid code to use them. They should sit with the xlsx writing code.

Right now the dialog/export source defines ExcelColumnName and CountTextLines, and it includes the office column-letter header only for that reason. ExcelColumnName gives office::columnLetters for 1 to 156 and an empty string otherwise. CountTextLines first turns CRLF and lone CR into LF. It then counts LF characters and adds one more when the text does not end with a newline. Empty text gives 0. Neither function touches a dialog or a grid, so I'm moving both, unchanged, into the XlsxFormat source. Their declarations move into XlsxFormat.h, and the ColumnLetters include moves with them.

Existing callers still get the declarations through the export header. I could make every caller include XlsxFormat.h directly, but having the export header include XlsxFormat.h is simpler. Later I probably want to check which callers really need the dialog header. A test should pin the bounds: 0 and 157 give empty, and 1 gives "A". For line counts it should pin "" → 0, "a" → 1, "a\n" → 1, and "a\r\nb" → 2.